The outline only lists entries from a source file's own text. Files it pulls in through include directives are never followed, so their declarations are missing. Users want those entries in the outline too, each marked with the file it came from. They also want a way to say which folders to search for included files.

ScanOutline currently takes rules, config, log, the path, the type key ("PAS" here), a braced argument and then the stop token and progress pair. To follow includes, the scan needs to know where included files live. That probably means an optional set of folders, given by the command line or taken from elsewhere. I put it as a new optional parameter ahead of the stop/progress argument and do not fold it into that control pair, which is about cancellation and reporting rather than what gets scanned. Making it optional probably lets a caller with no folders be told apart from one that passes an empty list.

The parameter is positional, so every existing call has to change. In this test I pass std::nullopt, which keeps the old single-file behaviour. The test should still pin down that the entries equal the plain scan. It should also check that progress reports 2 lines, 1 cycle and a fraction of 1.0, and that a stop request still ends the scan with TOpenFailure::Stopped.